The settings store misbehaves when the settings file or its folder is unusual. If a named pipe sits where the settings file belongs, start-up blocks for ever waiting to open it. If the file is a symlink to /dev/zero, start-up reads until memory runs out. If the user has made the settings folder read-only, saving should not change the folder's permissions or touch the existing file. In every case the app should start promptly with whatever settings it can use, keep changes in memory when it cannot save, and warn once rather than on every save.

The settings tests already cover unusable files: a corrupt file is moved aside under a "*.corrupt-*" name, its content is kept, and the store starts empty. The `setAsideFiles()` helper lists those copies with `QDir::AllEntries`. Qt leaves FIFOs, sockets and device files out of that filter unless `QDir::System` is added, and a symlink to /dev/zero resolves to a device. So once a pipe or such a link has been set aside, the helper would not see it. I add `QDir::System` so the new cases can be counted, while the existing cases still list their regular files as before.

The underlying cause is probably that loading opens and reads whatever is at the path. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file. The fix belongs in the shared read routine, probably `AtomicFile::read` with a size limit. It should take only regular files, or links to them, within that limit. It should report anything else as unusable without opening it in a way that could wait. The settings repository then treats unusable the same way it treats corrupt content, so I don't need a separate path for special files.

For the test of this, I loop over a pipe and a link to /dev/zero, rebuilding the folder each time. I wrap `open()` in `finishesWithoutWaitingOnPipe` with a 1000 ms bound, so a regression fails the test instead of hanging the suite. After opening, the store should be empty, there should be exactly one "Settings" warning, and there should be exactly one set-aside entry. That entry should still be a symlink for the /dev/zero case, and neither a regular file nor a symlink for the pipe case. A following `setInteger` and `flush` should write a fresh file that holds the value, which shows the original path was freed.

The read-only case is about not undoing what the user chose. Narrowing the folder to the owner must not add owner bits back; that likely lives in `makePrivateFolder`. The test writes the file, sets it to 0600 and the folder to 0500, changes `breakInterval` to 45, and flushes twice with the clock advanced 2 between. It then checks four things: the folder is still 0500, the file's bytes are unchanged, the in-memory value is 45, and exactly one warning was logged despite the repeated failing flush. Finally it restores 0700 on the folder so the temporary directory can be removed.